Today the measure and collect commands each have to assemble their own sample output, so the two can drift apart. A failed reading risks showing zero counts and lux when the values are really unknown. Both commands should emit identical records and text lines, with failures shown as null or "-".

The header already has a RecordWriter that takes a Record and a text line, but nothing describes one sample reading. That pushes each command to build the fields itself, and it becomes easy to write 0 for prox, als_ir or lux when a reading failed. The fix is one value struct holding time, sample index, ok, prox, alsIr and an optional lux, plus two builders on top of it. SampleRecord returns nulls for the counts and lux whenever ok is false. SampleTextLine prints "- - -" for a failed reading and a single "-" for a missing lux. Lux is an optional rather than a sentinel because IR mode and out-of-range readings have no lux at all. The header needs <optional> for that.

The console also shows lux as strings like ">=125", so LuxNumber converts a shown value back to a number only when it really is one. It leans on IsNumeric and NumericValue from core/text.h. The callers in measure and collect still need to be switched over to these helpers. Tests should pin down several cases. A failed reading yields nulls and never zeros, even when the counts are set. A present lux renders with one decimal. A missing lux renders as "-". LuxNumber returns nullopt for ">=125".